The paradigm compiler rejects a source that names the same group twice with "group 22 already given on line 1". A generated source has to continue a hand-written one, adding rows to groups it already opened. Naming a group again should therefore reopen it and take further rows. Duplicate rows and late features should still be caught across both parts.

Right now the Compiler's "group" handling scans groups_ and fails when the key has been seen before. Rows and "features" lines always go to groups_.back(), the group added last. That is why reopening can't work today. Dropping the check alone would be wrong: a second "group 22" would push a second Group with the same key, and its rows would never be checked against the first group's. So I'll track which group is current. A repeated key points current_ back at the existing group instead of pushing a new one. Rows and features then go to groups_[current_] rather than back().

The first-given features stay fixed. The existing "features after the group's first row" check already gives that once the reopened group holds rows. Tests should cover a reopen after an unrelated group, where a repeated row 01 1 reports the earlier line. They should also cover a features line after reopening a group that already has rows. The old duplicate-group error test goes away.